Pulling the USB cable in the middle of an upload goes badly today. The connection stays "open", and each resend's write fails and pops an error. Only when the transfer gives up does the user get an "ERRO #0x02" box, and they still have to press disconnect themselves. The app should notice the device went away and stop the exchange at once, with no error boxes. It should close the port, log that the connection was lost, and free the port list.

Right now the connection only knows two endings. Toggle closes on the button and CloseSoon does a timed close. ShowState(false) always logs ConnectionClosedText. The port's hang-up notification is never hooked, so a pulled cable is found only through failed writes. The upload keeps resending at idle ticks and surfaces errors until the transfer quits with "ERRO #0x02". The port stays open until the user disconnects. I want the connection to react to the hang-up itself. It should turn off Timer2 so a pending timed close is dropped, then tell the device session first so it drops its exchange. After that it closes the port, logs a distinct "Conexão perdida..." line, shows disconnected and re-enables the port list.

I'm passing the closing text into ShowState as a parameter rather than duplicating that method. The lost callback defaults to empty, so existing constructions keep compiling. The handler runs inside the port's hand-over, so closing there has to leave the event thread to be joined after return. That still needs a look in the port code. Every host (form, headless test host, CLI) must wire OnHangUp to the new method. The form also needs a session-side PortLost. The hang-up road test should expect that no message box and no errors appear, that the port closes by itself, that Timer1 is off, and that the last log line is the lost text.